When a copy from a ROM preset into a RAM slot gets no reply from the synth, the "no patch received" message appears, but the editor no longer works on the patch the user selected in the tree. The tree still shows that patch as selected, yet the next send, .syx load or rename goes to the copy's target slot. After a failed copy, the patch being edited should again be the one the user chose in the tree. The copy target the user entered should stay as it is, so the copy can be tried again.

To receive the preset's dump, the ROM copy makes its target slot the form's current patch. `ButtonCopyFromROMtoRAMClick` builds a `TWindowRomCopyHost` on the stack, runs `tw::CopyRomPatchToRam` and shows `kNoPatchReceivedText` if nothing arrives. Nothing resets `CurrentPatchNr` on that path, so it keeps pointing at the target. The tree selection and `EditRAMnumber` still show the patch the user picked, while every later action that relies on `CurrentPatchNr` writes to the wrong slot.

I want the host to undo this. It will capture `form.CurrentPatchNr` when it is constructed and write it back in its destructor. It skips the restore if `ShowCopiedPatch` ran, because that call selects the copied node, and the current patch should then follow the new selection. I could restore the value after the call in the click handler instead, but a destructor covers every way the copy can end, including early returns or anything thrown from inside the copy. That is the reason for tying it to the host's lifetime. The host holds a reference and now has state that matters in its destructor, so I will delete copying to rule out a double restore. In the click handler I need a block around the host so it is destroyed, and the patch restored, before the message box appears. Otherwise, while the dialog is open, the form would probably still treat the target as current.

One thing still needs checking: a stale answer arriving later. The preset the copy requested might reply after the copy has given up. The test should confirm that such a reply, coming while another slot is being fetched, is neither stored in that slot nor in the copy target. That is probably existing timeout handling, but it belongs next to this scenario.

The test selects slot 3, which holds a generated patch. It sets ROM 100 to copy to 7, with no device answering, clicks copy and expects exactly one message. After that, `CurrentPatchNr` should be 3, tree item 3 should be current, `EditRAMnumber` should read "3", the copy spin box should still read 7, and the send button should be enabled. Sending to preset 12 must store patch 3's bytes with byte 8 set to 12. Finally, it feeds a preset-7 dump, selects node 8, and checks that slots 8 and 7 stay empty and that node 8 still reads "8 - still empty".